A keyword search inside a list of changes between two issues gets blurb matches wrong for boards that belong to the earlier issue. Today every board's blurb is looked up in the current issue's bbs.txt. For the earlier issue's boards, the record index points into a different file, so matches are missed or come from the wrong board. Each board's blurb should be searched in the bbs.txt of the issue it actually comes from.

Right now SearchBoards hands only the context issue to AskAndCollect, and for TSearchKind::Keyword that issue's blurb path is the only one that reaches SearchKeyword. The change list already knows which issue holds each board's blurb: it overrides BlurbIssueOf, and the list view will expose the earlier issue through OtherBlurbIssue. The search path has no way to carry that knowledge. So the list view will build a TOtherBlurbs, holding the earlier issue's blurb path and a predicate telling which boards read from it, and this function will take it as a parameter and pass it straight through. I move it at each hop because it holds a std::function and a string. The header gives it a default of {}, so every other caller behaves as before. The criteria branch ignores it, which is right, since only a keyword search reads blurbs.

Below this function, SearchKeyword checks the other file once. If it cannot be read, it clears the path, and those boards' blurbs are simply not searched. Only the main file's problems raise a notice. TKeywordTest keeps a separate loaded hit table for each source. Tests should pin down three things. An earlier-issue board matches on a word that appears only in the earlier issue's blurb. It does not match on the current file's record at the same index. When the other file is unreadable, such boards still match on name or sysop.